The Quick Start wizard is less strict than the Setup Budget Wizard it feeds. An empty author or address is refused without any message. A project name with an apostrophe is not caught. A workbook whose name the project already holds as a master workbook from another folder is not refused the way the wizard's Add refuses it, which can spoil the budget's Build All. The address-import question does not name the contacts folder being read. Yes to the assignment question can show a Setup wizard still loaded with an earlier budget. Quick Start should behave like the wizard in each of these cases.

Today, pressing Start in the Quick Start form with an empty author or an empty address stops the run, but the user gets no message at all. The project name check only catches an empty or blank name and the placeholder "<dummy RECORD>", each answered with kEnterValidNameText. The wizard's new-budget page also refuses an apostrophe and then leaves the name in the box without it. Quick Start has no such check, so "Bob's plan" probably goes straight through to the build. I want every refusal before the build to be told: an author message, an address message, and the apostrophe message, after which the box holds "Bobs plan". The interactive mode stays announced only, and it still writes the one admin row it writes today.

The duplicate master case is the riskiest. If a.xlsx has already been taken into a project from one folder, and the user later starts Quick Start on another a.xlsx from a different folder, the wizard's Add would refuse it. Quick Start should refuse it too, with the same duplicate-master message. It should not add a second MasterFiles row and should not mark the workbook done, so it stays listed. It also must not cut anything, so no LumiWizardFiles folder appears beside the second copy. I would rather reuse the check the wizard's intake already makes than write a second comparison inside Quick Start, so the two cannot drift apart. That probably means going through the master-file intake code. The deeper reason it matters is Build All: two master rows with one name would probably confuse which workbook each user file is rebuilt from.

The address-import question currently uses a fixed constant. It should name the contacts folder the import will read, so the text has to be built from the configured folder rather than taken as is. The test sets that folder to a fresh directory called "contacts" and expects the sentence to read "in the contacts folder".

For the assignment page, Yes already sets BudgetNameContext to the new budget and opens the Setup wizard on page 5. But if a frmWizard is already open on another budget, the existing window may be reused with its old title and its old assignment grid. The wizard has to be loaded afresh for the new budget. The title should end with "[Context: Plan 2026]", and dtUFAssign should list the new budget's four user files, not Old.xlsx from "Earlier". Closing and recreating the window seems simpler and less error-prone than trying to refresh every page of a live one in place.

The tests should pin down each of these. RefusalsBeforeTheBuild gains the apostrophe case and expected messages for the author and address cases. It also gains a check on what the project box holds afterwards, and keeps checking that no budget or master row is written, and no admin row except in interactive mode.

A new test takes a.xlsx once, then offers a copy of the same name from another folder under "PLAN 2026". It checks the single message, that the only master row still points at the original folder, the list state, and that no LumiWizardFiles folder exists beside the copy. It then deletes Sales.xlsx and runs BuildAllUserFiles, expecting no questions and the file rebuilt. The address test gets the literal question text, and a pre-opened wizard on "Earlier" to prove the new budget is shown.